Today the document cannot tell whether its drawing has changed since it was opened or last saved. Closing it therefore cannot fairly ask about unsaved changes. Any change should count: edits, undo, redo and small edits that leave no history step. Steps that are refused must not count, or the user would be asked about changes that were never made.

Right now DOCCONTEXT keeps the history chain and the view state, but nothing records that the drawing changed. PushHistory, Undo and Redo only move or copy nodes and return true or false. A nudge changes the drawing without taking a step at all. I want one counter in DOCCONTEXT, m_nChangeCount, raised by NoteChange. The document can then store its value at open and at save and compare later. A counter is better than a boolean dirty flag, because undo followed by redo still differs from the saved value and no one has to clear the flag. Edits without a history step call NoteChange themselves.

The count has to rise only on the success paths of PushHistory, Undo and Redo, after the state has actually moved. A test should check that refused undo or redo, and a push on an empty context, leave it at 0. It should also check that each step taken, and each direct NoteChange, adds exactly one. While I am in the header, I will note that WorldToClientRectInt now saturates to the 32-bit range and gives 0 for NaN, since RoundPixel now goes through SaturateInt32.